The credit box in the ticket window lets the user type a fixed number of characters. That limit is not tied to the width of the stored credit column, so it can drift from what the database actually holds. Entries could then be cut short or fail when saved. The box should accept exactly as many characters as the service table's credit column can store.

Right now TicketWindow builds m_credit with MakeLineEdit and a hard-coded length of 10. That number is a guess at the column size, not the column size itself. If the cust_cre column in the service table is wider or narrower than 10, the box lets the user type more than can be stored, or refuses input the database would accept. Sibling screens are moving the same way: the lab page, the appointment page, receipt lines and the work settings window now take their limits from ColumnWidth in data/schema.h. So I include that header and pass ColumnWidth("service", "cust_cre") instead of the literal.

The due-date box keeps its 10. It is a date-format field, and I am not touching it here. What ColumnWidth returns for an unknown table or column still needs a look, since a zero or negative result could disable or break the limit. A test should build the window and check that creditEdit's maxLength equals the schema width for service.cust_cre.